When a modem type is picked, some runs are bound to fail: for example, a compiled data file for the type is empty, or the port profile asks for 1.5 stop bits with 8 data bits, which no port can do. Today these problems only surface later, after the port has been opened and the modem probed and switched on. Instead, such a run should be refused as soon as the type is chosen. The operator should get a line in the log and an error box explaining why, and the window should go back to step 1 without anything being sent to the modem.

Right now `cbxModemsChange` stops `tmrRS`, closes the port, logs any warning and goes straight to `EditPortSettings`. That shows the port dialog, applies the chosen settings to `FComm->Comm`, starts `powerOn` and the scaled port timer. Nothing checks whether the type's data is usable or whether the line settings are possible. So an empty `.bin` under `compiled/`, or `stopbits=1,5` with `databits=8` in `upload.ini`, is only caught after the modem has been probed and switched on for a run that cannot succeed. Also, `powerOn` is not stopped when the type changes, so a power-on sequence from the previous pick can run on.

I want two checks, each placed where its input first exists. The data check depends only on the type's folder, so it goes before the dialog. It uses `entry.DirName` and `entry.DirPath`, and on refusal no dialog appears and the step is set back. The line-settings check needs the values the user actually accepts, so it goes in `EditPortSettings` right after `ApplyToComm`. It must come before `powerOn.start()` and the timer, and it returns false so the caller drops to step 1. Both paths share a small `refuse` helper that writes the text to the log and shows the error box with nine trailing spaces. The check logic itself probably belongs in the procedures code, so the window includes `procedures/Procedures.h`. I still need to confirm what that header should expose and that the procedures use the same rules, so the early refusal says the same thing the procedure would. In `TmyComm::LoadPortSettings` I'll fold the open and read failures into one error, "Файл %1 не удается прочитать.", so a profile that cannot be read gives a readable message rather than an English one.

Edge cases: when the data check fails, the dialog must not be shown at all. When the settings check fails, the dialog shows the profile's 8 and 1,5, the user accepts them, and the refusal follows. The port must stay closed and `tmrRS` inactive.

The test should pin down both paths. For the empty file it checks no dialog, exactly one box captioned "Ошибка" with the text plus nine spaces, and log lines of the selection, the refusal, a blank line and Step1. For the stop bits it checks the same box and log shape. It then waits a while and asserts that the simulator received nothing. The existing test for the step-2 list also needs `addScript` for velmora, because the data check now probably refuses a type that has no script.